The main form's settings file is written in two separate steps at close: the properties first, then the toolbar layout on top. A failure partway can leave the file half-updated, and no feature can add its own settings to the file. Writing should be one step, and features should be able to contribute sections.

Today FormCreate calls LoadBarLayout(SettingsFile), which reads the file by path, and then calls m_store->RestoreProperties() inside a guard. FormClose calls StoreProperties(true), which starts the file anew. Only if that works does it call SaveBarLayout(SettingsFile), which adds to what was just written. So the file is opened several times in each direction. If the properties write fails, the layout is not written at all. Every new participant would need yet another path-based call wired into both handlers. I want one in-memory document that is read once and written once. LoadBarLayout and SaveBarLayout will take an IniDocument instead of a path, and SaveBarLayout becomes const. A SettingsSections member will hold ordered readers and writers that a feature can register. I prefer this over adding more guarded calls, because that keeps the per-step file I/O that causes the problem.

Order matters. The readers run layout first, then properties, as before. The writers run properties, then layout, matching the file order. The store needs restoreFrom and storeInto methods that work on a document, and that probably has to be checked in PropertiesStore. I need to make sure an unreadable file is reported once and the design values still apply. Tests should pin down three things: a failed write leaves the old file unchanged; the round trip keeps both properties and layout; and a section added by an extra writer can be read back.